AssetBroker::start reports failure as a bare string. Other parts of the platform layer now use the project's shared error type, where a failure carries a kind as well as a message. Start should report its failures the same way: as an io error that names the step and the system's reason. Callers can then handle broker failures like the rest, without special-casing plain text.

Today start returns std::expected of a unique_ptr<AssetBroker> and a std::string. In the source file, the failure helper formats "what: strerror(errno)" into a std::unexpected<std::string>, and random_name returns the same string-error expected. The rest of the platform layer is moving to Result from core/base/error.hpp: GtkShell::build, AssetScope::allow and forbid, the HTTP client and PickedFolder. That leaves the broker as an odd one out, and callers have to treat it differently. A socket, getrandom or bind failure is an io failure, so I wrap the same formatted text in Error::io_message. I don't invent a new kind or lose the errno reason.

In the header, I swap the expected include for error.hpp, keep the includes sorted, and say in the comment what the error carries. In the source, failure returns std::unexpected<Error> via fail, random_name becomes Result<std::string>, and start forwards name's error with fail(std::move(name).error()). Whatever calls start probably needs a look: it may print or compare the error as a string. A test should check that a failure comes back with the io kind and that its message still begins with the step name.